The POSIX simulation transport wakes its writer thread more often than it needs to, and at bad moments. Every write while the writer is not mid-send signals the condition variable, even when the writer is already awake with work queued. The signal is also sent while the mutex is still held, so the woken writer blocks at once on the same lock. Small writes in quick succession therefore cost extra wakeups and lock contention. Wanted: a sleeping writer is woken once when bytes arrive, outside the lock, with delivery and shutdown behaviour unchanged.

Right now write() appends to pending_ under mutex_ and calls wake_.notify_one() whenever writing_ is false. writing_ only covers the period from when the writer swaps pending_ out until that send finishes. The writer can be awake, or just back from a send and about to re-check its predicate, and every write in between still signals. close() and the stop path also notify while holding the lock, so the woken thread wakes straight into a lock that is still taken.

I want the writer to publish that it is asleep. I'll replace the predicate wait in writeLoop with an explicit loop. While pending_ is empty and neither closed_ nor stopped_ is set, it sets writerAsleep_ to true and waits. It clears the flag once it leaves the loop. write() then takes the flag with std::exchange under the lock, so only the first write after the writer falls asleep gets to notify. It notifies after the scope ends. Using writing_ as the Win32 version does, with pending_.empty() && !writing_, would also work. But an explicit flag fits how a condition variable is used: the flag is accurate whenever the lock is held, so the waker knows a wait is in progress. Clearing it after the loop also covers spurious wakeups. The loop simply sets it again.

close() needs care. I'll set closing_ in one locked scope, notify outside it, and then lock again for gf_waitWhileSending. After closed_ is set, I release the lock and notify again. Re-checking closed_ after relocking isn't needed, since closing_ already turns away later writes. These two notifies are unconditional, which is harmless: they don't go through writerAsleep_ and can't be lost. The stop path's notify also moves out past the lock. idle_.notify_all stays inside the lock.

Tests should pin down several things. A burst of small writes is delivered in full and in order. A write that lands just as the writer finishes a send is not stranded. close() drains all queued bytes before the writer exits. A write racing with stop neither hangs nor loses the shutdown.